The tests for the render tool's error messages are split into many small cases that all do the same thing: run a bad command line and check that the one error line names the right thing. Each check repeats the same boilerplate, and when one fails the output does not say which command line was run. I want these checks gathered so that covering a new mistake costs one line, every failing check reports the arguments that produced it, and the coverage stays exactly what it is now.

Right now the RenderErrors fixture has eight such tests: a missing input file, a file that is not an image, an unknown parameter, a bad value, an out-of-range value, mixing up buttons and values, command-line mistakes, and overlay files. Almost every check in them has the same form: call failure() with an argument string and check with EXPECT_NE that the returned line contains a given substring. Only the TIFF output check is different. It uses run() directly and checks both a non-zero status and that err names out.tif.

The problem is the boilerplate. Each check takes one to three lines of EXPECT_NE, find and std::string::npos, and when one fails, gtest reports only the expression and says nothing about the command line. A few checks carry a streamed note, such as "the options are listed" or "an 8-bit picture is asked for", but most have none.

I'm turning the whole set into one table of pairs: the arguments, and the text the error line must contain. One loop runs failure() on each and streams the arguments into the expectation, so a failure names its own command line. I'm keeping EXPECT_NE rather than ASSERT so one bad case does not hide the others. The notes.png and broken.exr fixtures must be written before the loop, since their cases read them. The TIFF check needs the status and the err text, so it stays as its own block after the loop in the same test. I'm using std::pair with const char* entries and a structured binding, which means adding <utility>. A short comment above the test says what each line must name (the file, the parameter and value, the range or options, the right flag), which takes over from the old per-check notes.

I considered a value-parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give each case its own test name. But it would mean reworking the fixture around a parameter type and setting up the two temporary files per instance. A plain table inside one TEST_F keeps the fixture as it is and reads as a list of mistakes, and streaming the arguments already makes failures easy to find. The cost is that everything now sits under one test name, EachMistakeIsNamedBeforeRendering, so filtering by name can no longer pick out a single category.

One small point: the blur_radius=wide check used to look for two substrings in one run, "blur_radius" and "'wide'". As table rows it becomes two entries with the same arguments, so that command runs twice. That is a little redundant but keeps the table flat, and both substrings are still required. Each case still checks only that the substring appears somewhere in the line, as before. I'm carrying every existing case over unchanged, from the missing file through the overlay cases, so coverage does not drop. Other test files are being tidied in the same pass, probably with duplicated tests dropped and helpers shared, but this file's fixture helpers stay as they are.

What the test should pin down is the same as before. Each bad invocation fails before rendering, and its error line contains the identifying text: the file name, the quoted parameter or value, the valid range, the listed options, or the right flag (--press instead of --set). The out.tif request must still give a non-zero status and name the file. A failure should now point straight at the arguments that caused it.